The controls test fixture opens its editor UI but never renders a frame, so the views have no layout yet. Tests that drag controls or read meter areas get empty or wrong geometry. The default root view is also too small for the larger meter and control layouts that the new tests need.

Right now openUi builds a document with the given views under a root view sized w × h, with a default of 300 × 150. It connects the UI to the instance, checks that the client and renderer exist, and pumps the UI messages once, and that is all it does. The layout only happens during a render. Controls measure drags against their laid-out areas, and meters paint into their own areas. Until a frame runs, those areas are probably empty, so any simulated drag or area-based check sees nothing.

The fix is to render one frame at the end of openUi, after pumpUi, and assert that m_ui->renderer->render() returns no error, printing r.text() if it does. I do this in the fixture rather than in each test, so every test starts with its views laid out. I also raise the default size to 600 × 400 so that stacks of meters and controls fit on screen. Tests should confirm that dragging works right after openUi, and that a bad layout fails the open with the renderer's error.